When the current position is cleared, the engine gets an empty description (dry path only, silent wet path). If the user then returns to the same position as before, nothing is sent again, so the engine stays silent on the wet path. Returning to a position must always restore its description.

Today `Plugin::describeEmptyPosition` hands an empty `PositionProcessorDTO` straight to `impulseAudioProcessor->setNewData`, bypassing `ImpulseAudioViewModel`. The view model keeps `lastSent` and probably skips sending a description equal to it. It never learns about the empty one, so `lastSent` still holds the old position. When the index returns to that position, the new description equals `lastSent` and is dropped. The engine keeps playing the empty description. I could clear `lastSent` from the plugin instead. But routing the empty description through the view model as a `describeNoPosition` method keeps one place that owns what was last sent. It also lets repeated calls while no position is set collapse into a single send.

The plugin's call site has to switch to the new method. The test has to pin down three things. The first position is sent once. Two `describeNoPosition` calls after writing index -1 produce exactly one empty send. Writing index 0 again sends a third description equal to the first.